The installation test checks only the `--version` output of the installed programs, and it runs them with whatever display the environment has. The test should prove that both installed programs print the about window's version line with no display or Qt platform set, and that each exits with status 0.

Right now the installation test loops over bin/zondari-cli and bin/zondari. For each one it runs `--version` as the test user and compares the output with "Zondari - Versione " plus projectVersion(). It captures the exit status into `status` but never checks it. It also leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM untouched, so a GUI binary could pass only because a display happens to be there. The command-line test has been covering the no-display case against the built binaries. I am dropping that test so the check lives in one place, and it is better to run it on the installed programs, which are what users actually launch.

So inside the loop I prefix each command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. I add a comment saying the version needs no display. I also expect status 0, with the program name streamed into the message so a failure shows which binary it was. The loop needs braces now that it holds two assertions. The CLI is run the same way, which costs nothing.